Builder exposes facility_names() and has_command_handler(), and SingleInstanceSocket exposes socket_path(), only so that tests can inspect them. These accessors are part of the public interface that production callers see. Tests should still be able to check these details, while the public interface offers only what the application really uses.

Right now Builder carries a public facility_names(), defined in the builder source, and an inline has_command_handler(). SingleInstanceSocket has an inline socket_path(). Each one just reads private state: parts_.facilities, parts_.command_handler, socket_path_. The startup test checks facility order and the command handler through the Builder accessors. The single-instance listening tests use socket_path() to connect to the socket and to change its permissions. I could leave the accessors public and mark them test-only, but nothing would stop production code from calling them. The testing::Peer specializations in the support peers header already handle this kind of access for StatusNotifierTray, so I'll follow that pattern.

The plan: move the accessor bodies into Peer<framework::Builder> and Peer<SingleInstanceSocket> specializations. Each class includes framework/peer.h and befriends testing::Peer. Then I delete the public methods and point the tests at the peers. The test assertions stay as they are: the facility names in order ending with "single-instance", the command handler being present, and BuilderMisuse being thrown. I should grep for any remaining non-test callers of the removed methods.